If a graph that the line properties dialog is editing gets deleted while the dialog is still open, the dialog should end as cancelled. This holds even if OK is pressed at the same moment. It must not touch the deleted series. The other selected series should go back to the format they had when the dialog opened, and nothing should be left on the undo stack.

The line dialog takes a selection of series. It can preview changes through Apply, and Cancel restores the formats it saved when it opened. Deleting one of those graphs while the dialog is open is a hazard. The dialog still holds a pointer to the freed series, and an OK press would write to it and push an undo entry. The axis and title dialogs get the same treatment for a freed chart. So this dialog should also notice that its graph has gone, set its ModalResult to mrCancel right away, and then run its normal cancel path for the surviving series only. Checking only on close would not be enough. It would let an OK queued in the same step win.

The test pins this down. It selects three series with the third at pen width 3. It edits and applies, and confirms the width is now 4. It then clears the selection and deletes the first series' graph through graphs->Delete, and checks that ModalResult is already mrCancel. The run is driven with mrOk but must come back mrCancel. Afterwards the third series' width is 3 again, legend visibility is back on for the survivors, the pointer style is not diamond, and the undo count is zero.